The sealing-face chooser and the main menu have opaque class names (FormMF, Form1) that say nothing about what they are. Each sealing-face sheet opens as an empty window with only its caption, which leaves the user with no explanation. The names should describe each screen. Each sheet should tell the user that the face's dimensions are not yet included, and what data they would need.

Right now FormMF is the chooser. It offers raised face, male/female and tongue/groove, plus a back button, and it emits signals when a sheet should take its place or when the user wants to go back. createSealingSheet(SealingFace) builds a sheet for RaisedFace, MaleFemale or TongueGroove, and that sheet is only a captioned, empty window. Its blankness looks like a bug. I want one line of text there saying the dimensions aren't in yet and naming the data they would need. That is more honest than leaving it blank, and less work than building full tables. The factory signature stays the same, so callers don't change.

I'm renaming FormMF to SealingFaceChooser and Form1 to MainMenu. Every constructor, connect call and include that mentions the old names probably needs updating. The main menu also moves its take-off and identification entries into visible buttons, while keeping the context menu and Ctrl+T and Ctrl+I. A test should check that each of the three faces produces a sheet with its caption and the explanatory line, and that the chooser still emits backRequested.